Mesh items can only be loaded from glTF binary ("model/gltf-binary") or Draco ("model/draco") files. Anything else fails with "Format <type> not supported", so users with FBX, OBJ or PLY models must convert them first. Items with the MIME types "model/fbx", "model/obj" and "model/ply" should load like the existing formats. The object should be named after the item, and load failures should surface as ordinary model load errors.

Right now isSupportedModelType accepts only "model/gltf-binary" and "model/draco", and loadModelFile dispatches to loadGltfFile or loadDracoFile. Any other type throws ModelLoadError. The glTF path also converts gltf::GltfError into ModelLoadError, so callers only ever see one error type. FBX, OBJ and PLY are common interchange formats, and writing a parser for each would be wasteful. So I'm routing all three through a single assimp-backed loader that takes a format tag, rather than adding three ad hoc loaders next to the Draco one.

I'll add a small loadAssimpFile helper in the anonymous namespace, next to the others. It calls loadWithAssimp, moves the resulting object and its errors into a LoadedModel, and sets the object's name to the item name, matching the other loaders. The try block needs a second catch that turns AssimpLoadError into ModelLoadError, so callers keep seeing one error type. loaded.type is still set from mimeType afterwards, so nothing downstream needs to branch on format. The header comment listing supported types also needs the new entries. Whether loadWithAssimp can ever return a null object needs a check, because setName dereferences it.

A test should pin down that an OBJ with two objects and no materials finishes, yields two meshes, and that each displayed mesh gets the MeshStandardMaterial fallback. The loaded meshes themselves should carry no material, so the fallback logic works for non-glTF sources too.